When the page queues a finished recording for upload, the resulting job has no owner. It could end up registered under whichever worker is signed in later. The job should belong to the worker who is signed in when it is queued, so uploads land in the right account.

Right now `enqueue_upload_job` moves the recording into the pending queue and calls `upload::enqueue_recording` with the duration, timestamps, shift, recording id and `autoUpload = true`. It gives no owner. Elsewhere, recordings are now tied to the worker who started them, and jobs carry an owner that the upload worker probably uses to pick the session to register under. A job queued from the page would have no owner and so fall outside that rule.

When the command runs, I read the session from `s.session_slot` with `upload::read_upload_session`. If there is a session with a non-empty `userId`, that id goes into the new `owner` field. If the session is missing or the id is empty, `owner` stays unset and the job has no owner. I use the session rather than a stored recording owner because the page's queue path has no native recording state to consult. A test should check that a page-queued job's `load_job_owner` matches the signed-in user, and that a job queued with no signed-in user has no owner.